Chords and pies drawn from EMF and WMF metafiles do not come out with the reference renderer's pixels, even though rectangles, ellipses and round rectangles already match it. The arc should follow the ellipse's own outline pixels between the two rays. Without a pen, the fill should be the polygon through those pixels. Boxes too small to draw should produce nothing. Both metafile kinds should give identical output. This matters because users compare rendered metafiles against the reference renderer, and a curved closed shape that is off by a pixel shows up at once.

Surface::arc handles arcs, chords and pies. It flips the direction when the device transform is mirrored and sets `closed` for Chord and Pie. After that it probably lets the painter stroke and fill the geometric shape. That is why chords and pies miss the reference pixels that ellipses and round rectangles already hit. Those other shapes are snapped to the device grid through pixelBox and cornerLoop. Chords and pies need the same treatment.

For closed kinds, when pixelBox yields an integer device box, I want the figure built from the ellipse's own outline. That means taking the loop of outline pixels from cornerLoop and keeping the run between the two rays. I'll add an arcPixels helper for this. The rays start at the box's middle. For even sizes that is the right and lower middle pixel. Each outline pixel should be judged by its angle from the middle of its own quarter, so both halves of an even box come out alike. I could simply clip the ellipse path by angle, but that would not reproduce whole outline pixels. Building the polygon straight from the pixel loop reuses what ellipses already rely on.

Several edge cases need handling. A pixel lying on the first ray is included, and one on the last ray is excluded. A small tie tolerance keeps rays that hit a pixel exactly from flickering. When start and end point the same way, the sweep becomes a full turn. The run begins at the selected pixel nearest the first ray, so the output keeps outline order. If no run start is found, the helper returns either the whole loop, when every pixel is in, or nothing. A clockwise direction swaps start and end before any of this happens. A pie appends the box middle so the figure closes through the centre. Boxes under three pixels wide or high draw nothing at all, and an empty figure returns early. The cost is charged as CallWork plus the point count, the same as other work.

Filling without a pen has to land a pixel short at the right and bottom, like other GDI polygons. The path built from these points should then go through the existing polygon fill and stroke routines unchanged. I still need to check how the rest of arc turns the figure into a QPainterPath.

The test builds the same chord or pie in both formats and needs no new test helpers. In EMF it uses EmrPie or EmrChord with rectParams plus the four i32 points. In WMF it uses records 0x081A and 0x0830, with the parameters written in reverse order. Each case is drawn twice: with a red one-pixel pen, and with no pen, which is a null pen in EMF and a null-style pen in WMF. The start point is on the right side a third of the way down. The end point is on the left side a quarter of the way down. The expected pixel art comes from the reference renderer.

The cases should cover odd 9x9 and even 10x10 chords, round and tall pies, a 2x2 box that draws nothing, a 12x12 box where the end ray runs through an outline pixel that must be dropped, and a 30x30 box that exercises the even-middle rule. While I'm in this file, I'll also reflow a few existing case tables and long calls to the formatter's line width.